The UI test harness has no coverage for the app's drop-down control, and it is unclear whether a person can use one end to end. Someone should be able to open a drop-down, see each choice listed by its human-readable label rather than its stored value, pick one, and have the control take that choice's value and show its label. Each choice in the open list has to be findable by the name `dropDownChoice`, so tests can reach it the way a person would.

The test window holds text fields, a password field with a reveal toggle, and buttons, each with an objectName so UiDriver can find and click them. There is no drop-down in it. The app's forms use AppDropDown for fields such as a role, and the labels people see differ from the stored values ("Mechanic" against "mecanico"). Nothing checks that the popup shows the labels, or that picking one updates the value. I add an AppDropDown named "role" with textRole "label", valueRole "value" and a two-entry model, which mirrors how the forms probably use it.

The test must act the way a person does. It clicks "role", waits until exactly two items named "dropDownChoice" are present, and checks that the last one's text is "Front desk". It then clicks that item and waits for currentValue to become "recepcion", and checks that displayText reads "Front desk". Waiting on the choice count, not a fixed delay, covers the popup opening asynchronously. Clicking through UiDriver, not setting currentIndex directly, keeps the driver's rule that it refuses what a person could not do, so a hidden or disabled choice would fail the test.

The delegate in AppDropDown probably needs objectName "dropDownChoice" and a text property that comes from the label role, and that still needs a look. findAll returns QObjects, so the last one is cast to QQuickItem for click. The order of findAll results must follow the model order for last() to mean "Front desk"; I should confirm that.